Opening a library file whose version is not 1 currently fails silently: no error appears, and the window seems to adopt that file. A later Save could then overwrite a newer library with an older-format one. The user should instead get a clear error naming the file, the version it has, and the version this program reads (1). The file should be left untouched and the program left with a new, unnamed library.

Right now `toidfile::LoadFromText` returns an empty string when `system/version` is anything other than "1". Callers probably treat that the same as a clean load. So the form likely takes the file name and title, and Save then writes over the newer file. I will make the mismatch throw instead. That way it goes through the path that already handles refused or broken files, which leaves a fresh library behind. I am not adding a separate return code, because every caller would have to check it. The new exception, `eoidversionerror`, derives from `eoidfileerror`, so existing catch sites should still catch it, though that needs a look. It keeps the version it found. `LoadFromText` does not know the file name, so `LoadFromFile` catches the exception and rethrows it with the name filled in. The message leaves out the quoted name when the name is empty.

The test writes a file with version 2 and opens it. It checks that the second dialog is an error with the exact message text, that the library count is 0, that the file name is empty, and that the title is just the prefix. It then loads a key and triggers Save. Save must open the save dialog rather than write, and the file must still contain version 2.